Three places read a catalogue query row into the updater's row structure: the verification tool, the plan printer and the module-update form. Each does it by hand, and they differ. One reads CODIGO, others skip it, and DESCRICAO is fetched separately. The version-off test and the refusal wording are also duplicated. There should be one reading of a row, so the tools and the updater see the same thing.

Right now `Verificar` has a local helper, `Texto`, that trims a field, and it fills `LinhaCatalogo` field by field. The plan printer keeps its own trimming lambda and leaves out CODIGO. The form reads DESCRICAO on its own for the caption. If someone adds a column or changes how trimming works, three copies have to be kept in step, and they have already drifted apart. So I'm putting one reader next to `LinhaCatalogo` in the updater, taking the query by const reference. It trims CODIGO, ARQUIVO, DESCRICAO, NOMEARQSALVO and EXTARQSALVO and takes VERSAO untrimmed, the same way every caller does today. That means `LinhaCatalogo` needs a `descricao` field. I'll check that it exists and that `FieldByName` can be called on a const query.

While I'm in there, I'll fold the two skip-list checks into one case-insensitive check that trims the name. That trims module names that weren't trimmed before, so a test should pin that down. I'll also move `VersaoDesligada` and the refusal text into the updater. A test should check the reader's trimming and that VERSAO keeps its spaces.